When a second copy of the program starts, it deletes the work file before it finds out that another copy is already running. The running copy's work file is lost. The second copy should leave that file untouched and only report the duplicate start.

Today `LoadT::KLl` removes `config::workFilePath()` unconditionally and ignores `FileError`. The second-copy guard, `takeSecondCopyLock`, is a lock beside the work file and only gets checked in a later step. So a duplicate launch wipes the running copy's file first and refuses to run afterwards. The fix is to take the lock inside `KLl` and return without deleting if it can't be had. That means moving `KLl` below the anonymous namespace that defines `takeSecondCopyLock`. I'd rather not move the deletion after the later check, because that would reshape the startup sequence. I still need to confirm that `takeSecondCopyLock` can be called twice by the same process. The lock is probably kept in `held`, so the later step has to succeed again when this process already holds it. Otherwise a lone copy would refuse itself.

The test `secondCopyIsRefused` should write a work file while another `QLockFile` holds the lock. It should then check that the file survives byte for byte, along with the existing message and ending. `staleLockDoesNotBlock` should keep passing, with the work file still deleted when the lock is stale.